The machine-identity commands run several PowerShell scripts one after another. If those scripts hang, the person waiting on the window can be kept waiting far too long. A script's output can also be huge, and today it is returned whole. These commands should finish within one bounded overall time, and each field they read should be capped in size.

Right now `run_script` hands back whatever `core::run_hidden` returns, untrimmed and uncapped. `pc_serial` and `collect_this_ids` each chain several of these runs: model text, BIOS serial, SKU, and more. Each run has only its own per-program limit, so the waits add up across the chain. I'll open a `core::CommandTimeLimit` with `kChainedCommandLimit` at the top of both functions. That limit is thread-scoped and nests by keeping the earlier end. So when `collect_this_ids` calls `pc_serial`, the inner limit doesn't stretch the outer one, and once the time is spent no further script starts. That matches what the deep-info and security-check commands get. I'm not shortening each script's own timeout, because that would still scale with the number of scripts.

Each script prints a single field. I'll keep returning nullopt when nothing ran, and otherwise trim the output and pass it through `json::capped_field`. That cap cuts at the field limit without splitting a UTF-8 character, the same as the other text readers. The downstream parsers then receive bounded, trimmed text. Trimming here probably duplicates trimming some of them already do; that is harmless but worth a look. The runner and cap tests already cover the mechanics. Here I'd mainly check that an oversized script output is cut to `kMaxFieldBytes`.